Several designer test fixtures each repeat the same setup to open the report designer under a scripted dialog seam. Each one wires failure reporting, registers the designer, expects the designer form, casts it and runs the test steps. The duplication is error-prone and makes new designer tests tedious to write. One shared, reusable way to drive the designer from tests is wanted.

Right now the `Titled` fixture and the `Designing` fixture in another test file each hold a raw `TSeamScript`. Their constructors set `OnFailure` to `ADD_FAILURE`, call `RMRegisterDesigner()`, and then in `design`/`run` call `ExpectForm("TRMDesignerForm", mrCancel, ...)`. There they `dynamic_cast` to `TRMDesignerForm`, `ASSERT_TRUE` it, invoke the steps, and finally call `report.DesignReport()`. The two copies are identical, and any change to how the designer is opened must be made in both places.

I'll pull this into a `DesignerScript` type in a shared `report_designer/Designing.h` header. It will do the failure wiring and designer registration when it is constructed, and expose `design(report, steps)`. Both fixtures keep their `Unused().empty()` check, so `DesignerScript` must still expose `Unused()`, probably by wrapping or deriving from `TSeamScript`. I am keeping the outer fixtures rather than inlining the helper, because they also own the report. Existing tests staying green is what pins the behaviour down.